The desktop scenario tests keep their own notion of what phase the main window is in (idle, busy, ending), separate from what the controller knows. The controller describes itself through a bundle of independent flags instead of a phase. The two vocabularies can drift apart. "Busy" also lumps a running session together with the wait before a restart. I want the scenarios to state their expectations in the controller's own phases, including the restart wait. A phase the controller gains should then force the scenario's expected view to be stated for it.

In this scenario file I declare a local TPhase with three values: idle, busy and ending. phaseView turns each into a list of TSeen entries for cIdUpdate, cIdClose, cIdCancel and cIdPort. The scenarios then call expect(TPhase::busy) after pressing "Update" and confirming. That enum only mirrors the controller; it does not come from it. On the controller side, TControllerState carries busy, closing, updateEnabled, closeShown, cancelShown and more, each set on its own. mainView maps them through cMainViewTable, with a TWhileClosing column that overrides a flag once closing is set. The result is two descriptions of one thing, neither tied to the other. Nothing stops the controller from reaching a flag combination the scenarios have no name for.

The controller is getting a real phase (idle, running, waitingToRestart, closing) plus a mode, and the main view is derived from those alone. So my local enum becomes a duplicate with different names. Keeping it would mean maintaining a mapping between "busy" and two controller phases, and "ending" and "closing". That is exactly the kind of silent drift I want gone. I drop the local enum and its comment, and switch phaseView over the controller's TPhase. The controller's phase header needs to reach this file. It probably does so through the controller header that is already included here, but I still need to confirm the include chain.

I could have kept a coarser test-side enum and mapped it once. But then a new controller phase would pass unnoticed. Switching over the controller's enum directly means an unhandled value shows up in the switch, likely as a compiler warning, and then in the scenario design. running and waitingToRestart share one case and produce the same expectation. That matches the new view table, where both phases hold cancelShown, cancelEnabled and busyCursor: the restart wait looks like the session, and "Cancel" stays usable. closing keeps the old ending expectation. "Update" is not enabled, "Cancel" is shown but not enabled, and close and port are left unchecked, as before.

The scenarios themselves only need renaming. Every expect(TPhase::busy) becomes expect(TPhase::running). That includes the update-to-the-end case, the cancel-while-writing case, and the closebusy cases ("No" keeps the window, identifying the logger, retrying a silent line). The "restart" scenario awaits the repeat status and then the start text, expecting the busy view each time. I write those as running as well. Even if the controller is briefly in waitingToRestart at that moment, the expected controls are identical, so the check holds either way. The "waiting to restart" closebusy case keeps its steps unchanged. The expectPhase comment should now say the phase is the controller's.

One edge case is closing after the session has ended. The old view had a separate path, ended with closing set, so the window would not flash its idle state. With a phase, the program simply stays in closing until the window is gone. The ending view already leaves Close and the port unchecked, so the scenario side needs nothing extra. In the controller, fileShown and readInfoOnlyShown now come from the mode: File is shown only in the internal-with-file mode, and "Read info only" in any non-normal mode. My phaseView does not check those controls, so nothing changes here for them.

For tests, the unit test of mainView should pin each phase against each mode. running and waitingToRestart should give identical views with Cancel enabled. closing should show Cancel disabled, no Close, no Update, port or File enabled, and the busy cursor, while the mode's controls stay. The well-formedness loop should iterate over all four phases for both file modes. The desktop scenarios then confirm, against the live window, that what the controller reports as its phase is what the window shows.